The commonest action calls (form of an integer, append of one string onto another, copy of a text, length? of a text or block) go through entry functions that carry their whole general path. Each call pays for setting that path up, and often for an extra call through the handler, even when the case is trivial. These calls sit on the interpreter's hottest paths, so the overhead shows up directly in scripts that build text. I want these common cases to run quickly. The results must stay exactly the same, including for odd heads, tags, self-appends and strings of mixed width.

Today text_entry tests for an integer's plain form inside a function template that also handles /part, mold and buffer building. copy_ does its string shortcut at the top of a body that goes on to check types, push a result cell and dispatch. The append entry does all its argument decoding before it reaches the handler. length_q_ always calls through the handler, even for series. Because the fast case lives in the same function as the slow one, the compiler sets up a frame for the whole thing, saving registers on every call even when the shortcut is taken.

My plan is to split each of these entries in two. One part is a small entry that tests for the common case and finishes it. The other is the general body, marked [[gnu::noinline]] and reached by a tail call. The general part keeps its current behaviour. For form_ the integer test moves out of text_entry into form_ itself. Since form_ no longer calls opt, I test the raw slot with r[slot::form::part] < 0. That is the same absence test copy_ already uses on its own slots. I could instead leave the shortcuts where they are and hope the compiler shrink-wraps them, but the whole point is that it does not. An explicit out-of-line split is the reliable way to get that.

For append, the fast case is a whole text onto a string! that has room for it. The helper that does exactly this, append_same_width, already exists as an always-inline function next to append_whole_text. It has to become reachable from this file, so I move it out of that file into a header. It refuses anything it cannot do: a value that is not a string type, a tag, a value sharing the target's buffer, differing unit widths, a watched target, or too little capacity. In every such case it answers false having changed nothing, which is what lets the entry fall through to the full path. I restrict the shortcut to ACT_APPEND with no /part and no /dup, because insert writes at the head and not at the tail. /only is not checked; for text onto a string I expect it makes no difference, but that needs a look. On success it sets the target's head to 0, which I take to be the same result the ordinary append gives.

For copy, series::copy without a part now goes straight to a copy_whole that lives inline in the series header, together with copied. It clamps a negative head to 0 and a head past the tail to the total. The entry can then call it directly without the unused parameters. length_q_ compares the handler it finds against series::length_q and, when they match, calls get_length inline. For that I move get_length into the header. It reads the buffer directly, and it keeps the rule that a head past the tail is pulled back to the total and 0 is answered. I still need to confirm that series::length_q is exactly get_length(series, false) for every type that uses it.

Two related speedups belong with this. write_decimal now emits four digits per turn, splitting each group of four into two pairs by (c * 5243) >> 19, which equals c / 100 for every c below 43,699. Separately, reduce_short reads the block from the argument's own cell rather than pushing a copy first.

Tests should check that every shortcut gives results identical to the general path. For append, that means tags, appending a string to itself, mixed-width strings, a target with no spare room, and a value whose head is past its tail. For copy, it means negative heads and heads beyond the tail. For length?, a head past the tail must still be pulled back. The integer text should match snprintf on both sides of every power of ten, for both signs, across a stride of the whole range, and at INT32_MIN and INT32_MAX.